Runs that write many new files spend too long in bookkeeping. Each first write of a file creates its tree entry at commit time, while the shard's lock is held, so other threads wait on the allocation. Every file made or removed also copies its folder and name strings just to look them up in the name tables, and caching a folder listing rebuilds a hash map from a vector we already have. I want these paths cheaper, with the lock held only for linking, and with what the tree reports about existing files and folder listings unchanged.

Today ChangeCommitted calls try_emplace on the shard's entries under shard.mutex. For a key the tree has never kept, that allocates the map node and constructs the Entry while the lock is held, and every other commit or lookup touching that shard waits. OnDiskBefore and NoteExistence take a const std::string&, then build two more std::string values, folder and name, with substr. They do this on every file made or removed, only to use them as lookup keys into diskNames and lists under namesMutex. ListFolder builds a vector of name and type pairs and then copies it into an unordered_map for the lists cache, so caching a folder costs a full rehash of its names.

For the entry, I can build the node ahead of time. When Change first defers a file's commit, I check under the shard lock whether the key is already kept. If it isn't, I build a one-element Entries map, fill the key and path, and extract its node into the Overlay::File. At commit, ChangeCommitted does a find. If the key is absent, it inserts the prepared node, which only links it into the map. The alternative of moving the allocation earlier with reserve or a pool would not help, because the hash-map node allocation is the cost. Node handles are the standard way to move a ready node in. The Entries alias keeps the node_type spelled consistently.

Races need care. Between Change and the deferred commit, another item may commit the same key. Then find succeeds, the prepared node is never used, and it is freed when the node handle dies. Nothing is double-inserted. In the other direction, the key may be kept at Change time but gone by commit. Then made is empty and I fall back to try_emplace as before. ChangeCommitted still assigns e.path, so the path stored in the node is only a convenience. The default argument leaves other callers of ChangeCommitted untouched.

For the names, I switch both functions to std::string_view and give diskNames, its inner sets, and lists a transparent hash with std::equal_to<> so find accepts a view. Heterogeneous lookup in unordered containers needs C++20, which the build probably already uses, but I should confirm. try_emplace does not take a view, so on a miss in OnDiskBefore I emplace std::string(folder) and open the directory through the stored key's c_str(). A view has no terminating null of its own. A key without a slash still maps to ".".

lists becomes a vector of pairs, so ListFolder can store its names vector directly. NoteExistence appends on creation, relying on a name only being made where it wasn't, and removes by swapping with the back and popping. The old map assignment tolerated a duplicate insert, so I need to check that every caller only notes existence on a real transition. Otherwise the list could hold a name twice. Order in the cached list is no longer stable after removals, and whoever reads lists probably needs to sort or must not depend on order, which still needs a look.

Tests should pin a first write to a new file committing correctly and being visible afterward. They should cover two items writing the same new key, where one prepared node gets discarded, and a key removed between change and commit. They should also check that a folder listed, then given a new file, then losing another, reports exactly the right names. Finally, a root-level key should still be checked against "." in OnDiskBefore.